When a value is added to an INI-style text whose last line ends in a bare carriage return, the line end written after it comes out wrong for CRLF files: the stray CR ends up followed by a full CRLF. The CR should instead become the first half of the proper line end, so the file stays well-formed and consistent.

In withValue, when the last line has no trailing '\n', the code appends eol, which comes from lineEnd(text). This happens either before the new entry when insertAfter is that last line, or before a new section header. If the text ends in '\r', that CR was not read as part of the line's text, so it is effectively half a line end. Adding eol, probably "\r\n" for CRLF files, then gives "\r\r\n", which is an extra empty line or a stray CR. The fix is to compute a separate terminator, endLastLine. It is just "\n" when the text ends with '\r', and eol otherwise. I use it only where the last line is completed. The entry's own trailing eol and the blank separator stay as they are.

Stripping the CR and then appending eol would also work. Completing the CR is simpler and changes nothing else in the text. A test should cover a text ending in "key=v\r", both with insertion into that final section and with a new section appended, and check that the result contains a single "\r\n" and no "\r\r".